The automated play-through player fights on no matter how worn down the party is. It never uses the rests the story offers, so it reaches fixed fights or keeps grinding with one member nearly dead, and it loses fights it should win and reloads more than a fair player would. Its chest detours can also step onto story places and set off a scene or fight by accident. The player should take a nearby rest when either member is badly hurt, should not disturb the story while doing so, and the run record should count how often it rested.

Today `beforeWalk` opens chests in sight and, for every fight action of the goal trigger, calls `grindBefore`. That function returns at once if `partyReady` says the estimated damage stays within `kReadyShare` (0.5) of both members' maximum health. Otherwise it walks once to a battle ground beside walkable ground and then paces back and forth until a battle comes, up to `kMaxGrindBattles` fights. Nothing looks at current health. The party can finish a grind, or arrive at a fixed fight, with one member far below half, and the only way back is a defeat and a reload. The walk to the battle ground also happens only once, before the loop, so after a battle the pacing just continues from wherever the hero stands.

The world scripts now have a `refillParty` action for rests. A rest trigger can stay live over a range of stages through `lastStage` and `liveAt`, so the party can come back to it later. I still need to check that `world::triggerAt` goes through `liveAt`. I'll add a `hurt` check: the lower of the two health shares is under `kRestBelow` (0.5), and dividing by `std::max(maxHP, 1)` guards against a zero maximum. I'll also add `restIfHurt`. It searches with `storywalk::pathTo` for a cell whose trigger at the current stage includes a `refillParty`, gives up if the path is longer than `kRestReach` (400) steps, and walks it. It stops if the map unloads, the stage changes, or the hero isn't where a move should have put it. It counts finished walks in the new `record_.rests`.

The walk to a rest must not set off the story on the way. So `pathTo` takes an optional `avoid` predicate, and I pass `storyTriggerAt` for the current stage. The goal is tested before avoid, so the rest cell itself, which is a trigger, stays reachable. The same mechanism fixes chest detours: `pickUpChestsInSight` avoids any cell with a trigger, because a chest is no reason to start a fight. I prefer this to adding checks inside each walking loop. It keeps the route choice in one place and lets the search find a way around the trigger instead of giving up.

`grindBefore` is restructured. It rests first, then returns if the map has unloaded or the party is ready. Inside the loop, each round rests if needed and walks to a battle ground again. That walk is factored into `walkToBattleGround`, which also hands back the pacing key, so after a rest the hero goes back to grinding ground. It rests once more at the end. `beforeWalk` also rests before the fight check, and it returns early if a chest or rest walk changed `storyStage` or unloaded the map. Continuing toward a goal computed for an older stage would be wrong.

Because rests now cover wear, and the estimate leaves out healing and the ally's spells, the 0.5 readiness share is too cautious and leads to long grinds. I'll raise it to 0.8 and say in the comment what the estimate leaves out. The header comment and `Record` need updating, and `kMaxActions` grows so rest triggers fit their actions.

A test should pin down several things. A run in which the party gets hurt near a rest records at least one rest. Walking to a rest never advances `storyStage` on its own. A chest detour never lands on a trigger cell. Grinding still ends after the battle cap, or when a walk meets no battle.